When the picture panel shows a large JPEG in a small area, the decoder still builds the whole picture at full size and then throws most of it away. The panel should decode only as many pixels as it shows, using the cheaper reduced sizes JPEG allows. It must still learn the picture's real width and height, and must never enlarge a picture beyond its own size. This matters for memory and speed with big photos. The reduced result should look like the full picture shrunk down, and the choice of size should be covered by tests.

At present the JPEG decoder tests decode pictures made in the test with known colours and check refusals such as oversized headers failing before any allocation. Nothing covers decoding at less than full size. The panel code is moving to a decoder that is given a box in device pixels, so the decoder side needs entry points that take a minimum size or a box: `DecodeSourceReduced` and `DecodeSourceToFit`. I want tests that pin down both which size comes out and what the pixels look like.

libjpeg can only scale by its fixed factors, and its scaled inverse DCT approximates averaging blocks of the full image. It is not bit-exact against a decode-then-shrink. So I compare loosely. I decode the same data in full, average it down with a plain n×n box in `AverageDown`, and require a mean difference per channel of at most 1.0 and a worst difference of at most 4. `AverageDown` also handles squares cut short at the right and bottom edges. An 800×600 source divides evenly by 2, 4 and 8, so that path isn't exercised here, but the helper stays correct if sizes change. Flat test pictures would hide errors, so `PhotoPixels` makes smooth gradients with gentle sine and cosine waves and clamps each channel to 0–255. That needs `<algorithm>` and `<cmath>`.

The size choice is the part most likely to be off by one, so the cases sit on the boundaries. A minimum of 100×75 is exactly 1/8 of 800×600 and must give 1/8. Going to 101 wide or 76 high must fall back to 1/4, and 200×150 is exactly 1/4. A width of 201 with a height of 1 shows that the larger requirement on either side decides, giving 1/2. 400×300 stays at 1/2, and 400×301 forces a full decode. For each case I check the exact bitmap size before comparing pixels, so a wrong reduction fails clearly and is not misreported as a pixel mismatch.

For fitting into a box, the returned `PictureHeader` must carry the picture's own 800×600 and not the decoded size, because the panel places the picture from that. A 350×186 box shows a 4:3 picture at 248×186. The smallest reduction at least that big is 1/2, that is 400×300, since 1/4 is only 200×150. A 100×1000 box shows 100×75, which is exactly 1/8. A 2000×2000 box is larger than the picture, and the result must stay 800×600 rather than grow. These three cases cover rounding through the aspect ratio, an exact fit, and the no-enlarge rule.

Each reduced decode opens a fresh `CDataSource` over the same bytes, so the cases don't depend on where a previous read left the pointer. I use `SCOPED_TRACE` with the requested size so a failure names its case. The new tests go in their own anonymous namespace block after the existing ones.

On the implementation side, the decoder probably needs to read the header first, pick the scale, then set up output at the scaled size. The existing limits set through `SetPictureLimits` should probably apply to the size actually allocated, which still needs a look. The panel's `Decode` is switching to a `CWinBmp` bounded by a box computed from the widget size and `devicePixelRatioF`, so its resize path should be checked against these sizes too.